The group check-in page lets a guest send a room number that is not 1 to 6 digits, such as "12A", "12 " or "1234567". It also lets through names longer than the host keeps. Such entries should be caught before anything is sent, and each wrong field should show its own message beneath it. A message should go away once that field is edited, so the guest sees what to fix. A missing first name should still raise its alert, and its field should be marked as well.

Today the group form appears to check only for missing names, and it reports them through an alert. That lets a room number with letters, a trailing blank or seven digits reach the transport. The other forms (check-out, check-in, house-clean) are getting per-field validation through a validator on the screen, with messages keyed by field name. The group page should use the same validator rather than its own alert-only checks. It needs an error under "textFieldRoomNumber" reading "Enter a room number of 1 to 6 digits.", under "textFieldFirstName" reading "Enter the first name.", and a length limit of FormValidator::textLength on the name fields, worded "Use at most 341 characters.". The room number must be checked as typed. Trimming "12 " would let it pass, so I don't trim.

The test should pin down several things. No request goes out for a bad room. No alert appears for a bad room, because the field says what is wrong. The menu items stay enabled afterwards. A missing first name still produces the alert "The first name is missing." and also marks the field. Editing one field clears only that field's message, and the room error stays. An over-long last name blocks sending and is named under its own field. Each room case should sit under SCOPED_TRACE so it is clear which input failed.